Today a launcher argument longer than the per-argument buffer is silently truncated, and any argument beyond the sixteenth is silently dropped. A truncated path can then make a tool or the game run on a different file than intended. Every path the launcher builds should fit whole, and an argument list that lost anything should start nothing, with a clear reason shown and logged.

At present `args_add` quietly returns once sixteen arguments are stored. Otherwise it copies with `SDL_strlcpy` into a fixed 1024-byte slot and ignores the returned length, so an overlong path is cut short and still passed to SDL's process API. The 1024 limit is also separate from how long a path name can be. I am sizing `ARG_LEN` from `PATH_NAME2_LEN` so that any path the launcher makes fits. I also need a `cut` mark on the list, set whenever an argument is refused.

I considered growing the buffers further, but that alone still permits silent truncation. Letting `args_add` fail at each call site would spread checks everywhere. Checking once with `args_whole` before starting is simpler. An empty list also counts as not whole.

Both start paths have to check. The update `launch` should refuse with the reason, and `start` should take the `arglist` itself instead of a bare argv. When refusing, `start` sets `procs.error_line` and logs the reason. The existing tests must now build `arglist` values. A new test should pin down the exact boundaries: length `ARG_LEN - 1` is accepted and `ARG_LEN` refused, `ARGS_MAX` arguments are accepted and one more refused. It should also check that nothing starts and the message text is exact.